The "take the file's write lock before reading anything for a change" logic exists twice: once in the transaction guard and once, slightly different, in the password change. The password path does not re-read the catalogue after rolling back, so the two can drift. I want one shared behaviour for taking, committing and rolling back that lock, so every writer handles a failed commit the same way.

Today TransactionGuard's constructor issues BEGIN IMMEDIATE when the connection is not read-only and sqlite3_get_autocommit says no transaction is open. endLock then commits, or on a failed COMMIT (readers held the file past the wait) rolls back, calls InvalidateCatalog and rethrows. On a plain rollback it rolls back and invalidates too. Database::NewPassword has its own local WriteLockFirst struct with the same begin test. Its destructor only rolls back, though, and never invalidates the catalogue, and it has no IsOpen check. The two copies already disagree.

I'll move both into shared functions declared next to the savepoint helper. BeginWriteLock returns true when it began the transaction. EndWriteLock commits, or rolls back, rethrows a failed commit, and re-reads the catalogue after any rollback. A small non-copyable WriteLockScope with Commit covers NewPassword's RAII use, and its destructor probably ends the lock uncommitted. I'm choosing functions over making TransactionGuard reusable because NewPassword has no Workspace. The guard's IsOpen and autocommit early return needs to go into EndWriteLock, but I should confirm that. Tests should cover three cases: a read-only or already-in-transaction connection takes no lock, a failed commit leaves no transaction open and rethrows, and NewPassword rolls back when the old password is wrong.